The two Ninja tests in the build-step test suite, one for the ordinary step and one for the in-place step, each repeat the same block word for word. The block writes a build.ninja that runs the step's command with its depfile, then checks with a dry run and a real run that Ninja rebuilds exactly when the list changes. If anyone adjusts the Ninja rule or the way the tests decide "no work to do", they must edit it in two places and keep both in step. I want that shared Ninja scenario defined once and used by both tests, with no change to what either test checks.

Right now NinjaRunsTheStepExactlyWhenTheListChanges and NinjaRunsAnInPlaceStepExactlyWhenTheListChanges each write the same build.ninja. It has a weave rule whose command is command(), with depfile build/app.d, deps = gcc and restat = 1, and one build edge for build/app.stamp. Each then calls expectRunsExactlyWhenTheListChanges with the same two lambdas. One treats "no work to do" in the output of ninja -n as up to date. The other runs ninja and expects status 0. The only real difference between the tests is that the in-place one sets inPlace = true first. Since command() probably reads inPlace, the rule text can differ even though the code that produces it is the same.

I'll move that block into a protected member of the BuildStepTest fixture, next to the other helpers and the inPlace flag. A member can use dir, inDir and command() directly, so each test body shrinks to the ninja --version skip check, an optional inPlace = true, and one call. A free function or a parameterised test would need the fixture state passed in. A parameterised test would also lose the comment that explains the in-place case to a reader.

The helper must be called after inPlace is set, because command() is evaluated when the helper builds the file contents. Both call sites already do that. The skip check stays in each test, so GTEST_SKIP still returns from the test body and never runs from inside the helper. No new test is needed, since both existing tests keep checking the same behaviour. What matters is that they still pass, and still skip cleanly when ninja is missing.